The per-teacher values that model preparation fills in before solving have no tests. These are the gap tolerance, the lunch-pause settings, the weekly limit of days without a free hour, and contract hours less BUDIME. Each one comes from a mix of school-wide settings, the teacher's own overrides and his NOMOTOR choice. The rules for combining them are easy to break without anyone noticing, and a wrong default quietly changes what the solver accepts for that teacher. I want tests that fix the current rules, including the awkward cases such as unset values, NOMOTOR 2 and 4, and results that would go below zero.

`or_prepare_model_for_solving` derives several fields on each `EngineTeacher` and one on the school. Today only the consecutive-maps handling nearby has tests. I want to cover the teacher defaults with table-driven cases in the same style. Each case sets up a fresh teacher through `one_teacher(8)`, sets the inputs, runs the preparation and checks the result. Because every row of a table runs preparation again, `one_teacher` probably resets the teacher and school globals between rows. That still needs a look: if state leaks from one row to the next, the tables would pass or fail for the wrong reasons.

Gap tolerance works like this. The school's `ihbuche` table maps weekly hours to a band, so I give it a single entry covering 40 hours and give the teacher 8 hours. The tolerance is that band plus the teacher's own `buk[0]`. NOMOTOR 4, meaning no idle-free days, raises the result to at least two, but it never lowers a higher value: band 3 stays 3, and band 2 with BUK 1 gives 3. A NOMOTOR of 2 gives no such floor. The BUK field is an int8, so 255 arrives as -1. The expected result of 1 for band 1 shows that a negative, unset BUK is ignored rather than subtracted. That row is the one most likely to catch a regression.

The lunch pause also comes from the school. If the teacher's `pausameper[0]` is below 1, all four entries are copied from `pausamensa`. I fill the school's first three entries with distinct values (4, 5, 6) so that a partial copy shows up. If the teacher has his own first entry, it is kept. Separately, `lunch_pause_flag` on the school is set exactly when `pausamensa[3]` is at least 2, whatever the teacher has. That is why the case with a school value of 1 expects the flag to be 0.

For `nomweek`, the teacher's own value stands if it is at least 1. Otherwise NOMOTOR 2 gives 0, and anything else gives `max_working_days + 1`, which in effect means no limit. Since that expectation depends on a computed field, I first assert that `max_working_days` is at least 1, so a broken day count fails clearly and not through a confusing comparison. The case with NOMOTOR 2 and an explicit `nomweek` of 3 confirms that the teacher's own value wins over the NOMOTOR default.

`contract_less_budime` is `contract_values[0]` minus the school's `budime`, clamped at zero. I include a case below zero, one exactly at zero and a neutral one with no BUDIME. This one is simple, but it is the kind of clamp that tends to disappear during refactors.

Several fields are int8, so I compare and print them with unary plus. That way a failure message shows numbers rather than raw characters. Most expectations also stream the row's inputs, so a failing row can be identified without a debugger. I keep these as separate tests grouped under one suite name. That leaves each rule's table readable on its own and avoids one large fixture with many unrelated fields set.